The ZPL preview renderer keeps a field's data however long it is, so a single ^FD with hundreds of kilobytes is drawn in full, although a real printer keeps only the first 3,072 bytes of a field. The preview should cut field data where a printer does and leave a note saying so, without breaking a multi-byte character. QR codes need a larger allowance, because a QR code can hold more data than a text field. Separately, callers want to know how many unknown commands a text contained as a number, not only from a note.

Today `fieldData` stores whatever it receives in `data_`. The header comment promises that the work and memory of a rendering grow only with the text's length. Still, one field of 300,000 bytes becomes one text op of that size, and every later step has to carry it. A printer drops everything past 3,072 bytes of a field, so the truthful preview cuts it there. I'll add `kMaxFieldDataBytes` for that limit.

A QR code's data can legitimately be longer: the largest code holds 7,089 digits, plus the "MA," switches. So when the current barcode is `BQ`, the limit is `kMaxQrFieldDataBytes` (7168), and the QR encoder still checks real capacity. An existing QR test fed 10,240 bytes to check the capacity refusal. That input would now be cut before it reaches the encoder, so the test should use 3,000 bytes, which is still over the 2,953-byte limit at level L.

The cut must land at the start of a character. I step back while the byte at the limit is a continuation byte, so a two-byte "é" that straddles the limit is dropped whole. The note names the limit and the original size.

Tests should pin down four cases: a long field cut to exactly 3,072 bytes with the note, a split character dropped whole, data of exactly the limit left alone with no note, and the QR limit. The fuzzer can then bound the length of an op's text.

The unknown-command count is already computed for the note, so I store it in a new `unknownCommands` field.